Today the DLM reader, like the other readers, returns nothing. When it stops on a deal it cannot decode, on a deal the writer refuses, or because no [Document] section exists, the caller sees the same thing as a clean end of file. The caller should be able to tell a stop on bad data from a normal finish.

At present read_dlm_file is void and has four exits. A board past last_board ends the set as intended. A failing decode_dlm_deal or a failing write_deal simply returns. A missing [Document] prints "String [Document] not found!" and falls off the end. The driver cannot tell these exits apart. The other readers are moving to an int result with kStoppedOnBadData for bad-data stops, so I am making DLM match. A board beyond the announced last one stays a normal end and returns 0. A decode or write failure returns kStoppedOnBadData. A missing document prints its message and also returns kStoppedOnBadData, because the file held nothing usable.

The declaration in the readers header and whatever dispatches by reader name probably need the same signature change, so I should check them. The fuzz harness already lists the Document message among the known diagnostics. A test should pin these cases: a file with no [Document] gives a negative result plus that message, a malformed deal gives a negative result, and trailing boards past last_board give 0.